The run loop takes a save point at the top of every page. Today that cost is neither measured nor tracked. It probably grows with the size of the declared arrays, because every element is re-encoded each time. A script that declares a large array can pay that cost on every page, even when nothing changed. We want the benchmarks to cover it: a save point on a typical page with 50 sprites and a 100,000-element array, both unchanged since the last page and after the script writes one element. That way regressions and improvements in the per-page cost become visible.

Today `take_save_point` clears the snapshot and calls `encode_snapshot(capture_state(e), ...)`. `capture_state` copies every array element into `d.array_data`, one insert per array. The writer then walks that vector and calls `i32` once per element. For a 100,000-element array, every page therefore pays a full element copy plus 100,000 small writes. The existing benchmarks only time a full save and load of a large scene with 4096 variables, so this per-page path goes unmeasured.

I am reworking the save point so the arrays are not copied into `SaveData` at all. `capture_state` gets a `with_arrays` flag. The snapshot is encoded in two pieces around the arrays, and each array's storage is appended in one bulk copy with `append_i32s` (a single append on little-endian hosts). The reader gets a matching bulk `i32s`, which keeps the rule that elements past the end of the data read as 0. I prefer this to caching a diff of the arrays: the byte layout of the snapshot stays exactly the same, and `save_point_bytes` and loading keep working unchanged. To see whether it helps, I need numbers, so the benchmark file gets a page fixture.

The fixture writes a temporary game directory containing a 640×480 background, a 32×32 sprite and a script. The script does `dim ?0[99999]`, places 50 sprites with `lsp`, writes every 97th element, then prints and ends. It is built through `kv::bench::headless_game` and run once with `run_engine`. A function-local static keeps one engine for all benchmarks, so setup stays out of the timings. I will check that the temp directory name, keyed by pid, does not collide with the one the save benchmarks already use.

There are two cases to pin down. In the first, nothing changed: one warm-up `take_save_point`, then the timed loop. In the second, one element is written before each save point, through `array_element` with an `ArrayRef` pointing at `?0[5]`. I use the real accessor so any dirty-tracking or bookkeeping it does is included. The value increments on every iteration so a store cannot be optimised away. Both report in microseconds. If the encoding drifted, round-trip tests of snapshot encoding would catch it rather than these benchmarks. Still, I expect the after-write case to cost about the same as the unchanged one, since the whole array is copied either way.